Snapshot parsing accepts a row whose attribute count is negative: it quietly treats it as "no attributes" and carries on, instead of treating the payload as malformed. Bad snapshots should be rejected consistently, the same way other malformed input is.

In Document::FromSnapshot, each row reads innerText, the foreign flag, then an attribute count via in.number() into a qint64. That count drives a loop bounded by k < attributes and !in.failed(). A negative count simply never enters the loop, so the row parses as if it had zero attributes and the reader continues right after the count. A corrupt or hostile payload therefore yields a document instead of failing. I return an empty Document right after reading the count when it is below zero. This mirrors the early return {} used for bad input, and stops parsing before anything else is read. Clamping to zero would hide the corruption.

While here, NotPlainSelector copies PlainInlineTags() into a fresh QStringList only to join it. Since that result can be joined directly, I drop the copy. The <algorithm> include probably serves nothing now and <utility> covers what remains, but that still needs a check. The bad-input test gains the case "0:1;1:a0;0:0:0:0:0:0:0;-1;", with the count at -1, next to the existing 99 case. It should pin down that this payload is handled like the other malformed ones.